The code that compares the installed printer driver's version with the product's version opens a printer and has to close it by hand. Many other places in the program handle printers, threads, files and tokens the same way. Any early return added later would leak the handle. Every one of these handles should be released automatically when it goes out of scope.

In CompareDriverVersion I copy the first printer name and open it with OpenPrinterA. I then read MajorVersion, MinorVersion, BuildVersion and ExtraVersion through GetPrinterDataA, and only after that call ClosePrinter. The result of OpenPrinterA is never checked, so ClosePrinter also runs on a NULL handle when the open fails. The close sits in a fixed spot before the result check. That works today, but it breaks as soon as someone adds a return between the open and the close. The same manual pattern appears in the NextPrinterName loop, in AddPrinterToSystem, the worker thread, the folder walk, the file comparisons and the restart token. So I am adding one shared ownership header and using it everywhere, not patching each function on its own.

Printer handles must be released with ClosePrinter, not CloseHandle, so they need their own printer variant. I replace the local with a wrapper, pass its Receive() slot to OpenPrinterA, and read through Get(). The handle now lives until the end of the enclosing block, past the comparison. That is harmless because nothing uses it afterwards. The wrapper should probably skip closing when it holds nothing, so a failed open no longer reaches ClosePrinter. A test should check that the comparison returns the same results as before.